The single-code reply dialog keeps the reply type as a bare integer from 0 to 4. Its meaning lives only in a comment, and settings code has to cast to and from the real reply-type enum. The model, dialog and tests should use the enum directly, so that business-reply rules read clearly and cannot silently drift from the enum's order.

At present SingleCodeModel::replyType is an int. FormShow casts the saved preference into it, and close casts it back. ModifyControls enables the delivery point when replyType >= 2. CreateCode treats 0 and 1 as business reply. chooseReplyType rejects values outside 0 to 4. All of this depends on the enum's order matching the comment. I want the member and chooseReplyType typed as ReplyType, and one helper that says which types are coded without a delivery point: business reply and qualified business reply. ModifyControls and CreateCode will both use that helper. Once the type is enforced, the range check goes away.

The dialog still builds its five radio buttons by index. In the toggled handler and in showModel, I will convert the index to ReplyType explicitly, so buttons and enum values still line up by position. That alignment is worth checking against the enum's declaration order. The tests should compare against named enum values: BusinessReply by default, PermitReply enabling the delivery point, MeteredReply clearing it, and CourtesyReply round-tripping through the saved prefs.